When a test in the region fixture fails an assertion and returns early, any recorder child process it spawned is never waited on. It keeps running after the test, and may hold the shared region or output files while later tests run. Any child a test starts should be gone by the time that test finishes, whether the test passed or bailed out.

Right now `spawn` launches a child with posix_spawn and hands back the pid, and cleanup only happens if the test reaches `wait_exit`, which calls waitpid. A gtest ASSERT_* macro returns from the test body, so a test that fails between spawn and wait_exit skips that step. The recorder keeps running, and once the fixture's `TearDown` resets `attached_` and `region_` it is a stray process, perhaps still touching the region. I plan to keep a process-wide list of live pids. `spawn` adds each pid it gets that is positive, and `wait_exit` removes the pid once it is reaped. `TearDown` then SIGKILLs and reaps whatever is still on the list, and does this before resetting the link and region, so no child sees them torn down under it.

I prefer this over giving each test an RAII guard, because the existing tests keep calling spawn and wait_exit as they do now. I use SIGKILL and not a gentler signal so a stuck recorder can't hang teardown. A failed spawn leaves pid at -1 and stays off the list. Tests outside this fixture don't get the sweep, so I should check whether they spawn children. A good test makes an assertion fail while a child is still running, then checks that the next test starts with no leftover process.